When committing staged series fails, the message is composed inside the replacement step while the errors are still written in terms of staged files. File names in that message can therefore be wrong. The "another save changed the log" notice also lives as side state on the replacement object. Callers should get one result that says what the output folder now holds. From it they can produce text that names each file where it actually is.

Right now CommitStagedSeries returns an errno and fills a `failure` string. It forwards that string from SeriesReplacement::Commit, which formats the text itself. The changed-log notice is stored separately in `notice_` and read back through Notice(). Both callers, SaveLoadedResolution and OriginalRun::Publish, append `failure` to `out.errors` before calling AsPublished. That step rewrites staged paths, so the replacement's own text, which already names files in the output folder, goes through it as well. I want Commit to return a structured outcome instead: what the folder holds, the refused step, the errno, the file, and a `changedLog` path. Callers then render it once with ReplacementText, after AsPublished.

CommitStagedSeries passes that outcome through. It returns an empty outcome when `series` is empty and fills `removed` only when the outcome went through. SaveLoadedResolution needs a `placed` variable declared outside the `keep` branch. That way, a save that never reached the commit reads as through and adds no spurious text. OriginalRun needs a `placed_` member so StateText can use it. Tests should check three things. A lock failure names the output folder. A changed log produces the notice only when the files are kept. An empty series commits cleanly and removes nothing.